The Systemroutinen dialog and other windows in the same UI namespace each define their own file-local helper with the same short name for building a named push button. When several of these source files are compiled together in one translation unit, those helpers clash and the build breaks. The dialog's helper needs a name of its own, with no change in what the dialog shows or does.

In SystemroutinenWindow the anonymous namespace inside tarvo::core::ui defines `button(name, caption)`. It creates a QPushButton and sets its object name. The constructor uses it for the "RepairCorruptedFiles", "ResortStatusSort" and "Close" buttons. The tip-of-the-day window defines a `button` with the same signature in the same namespace. Each file has its own anonymous namespace, so this is fine when they compile apart. Once they end up in one translation unit, probably through a unity-style build, the two functions are redefinitions of each other. The same kind of clash explains the other renames going in alongside this one: the tip window's `Section` and `ShowKey` constants, and the copies of a `userIniPath` helper in several browse files that are being folded into one shared function.

I considered moving a single shared button helper into a header. The two helpers may not stay identical, though, and that would couple unrelated dialogs. Renaming this one to a name specific to the dialog is the smallest fix. The constructor call sites need updating, and the repair button's call now needs a line break to fit the width. Object names, captions, default-button handling and `acceptOn` wiring stay exactly as they are. A test should look up each button by object name and check that its caption and that Close is the default button are unchanged.